The provisioning endpoints each decide for themselves how to check permissions and log activity. The provisioner check tests a raw bit constant kept in this file, and the auditevents handler keeps its own constant the same way. A private helper writes events, and the user returned after creating a transfer user comes from a separate record builder. Provisioning should follow the same rules as the rest of the API: permissions named by their entries in the permission table, refusals worded the same way, one activity logger, and the new user shaped the same as in user lookups.

Today Provisioner gets the signed-in user and calls HasPermission with kProvisionPeople, a 64-bit mask defined in this file. It then turns the answer into either an internal error or a Forbidden carrying its own sentence. HasPermission counts group memberships whose group is of type 'O' or whose permissions mask contains the bit. The file also defines a local Event function that wraps store::AddEvent. CreateTransferUser, StartTransfer and CompleteTransfer all log through it. CreateTransferUser builds its reply with UserRecordOf. The other two handlers end by hand-building an encrypted "{}" reply.

The trouble is duplication. Every handler that needs a permission carries its own bit value and its own refusal text, and the auditevents handler repeats the pattern with kViewActivities. A number copied into each file can drift from the permission table, and nothing ties the two together. I am moving permission checks to a single RequirePermission in the signed-in helpers. It takes the permission by name, ORs the user's group permissions through store::PermissionsOf, and compares them against store::Permission(name). Since the refusal is built from that name, every endpoint words it the same way: "You do not have the ProvisionPeople permission." I still need to look at whether PermissionsOf gives Owners group members everything, as the old query did through g.type = 'O'. If it does not, owners would lose provisioning, and a test has to show which way it goes.

For logging, I am removing the local Event in favour of a shared Record that takes the database rather than the whole context. Its argument order is the same: actor, action, object type, object UUID, then an optional aux UUID and aux info. That keeps each call here a near one-for-one swap. The "create" vault event still carries the new user's UUID as aux, and the "update" vault event on completion still carries the target user's UUID. Aux info stays empty as before. The empty success reply becomes a shared Done, which sends the same encrypted "{}", so the clients of start and complete see no difference.

UserRecordOf is leaving the signed-in header, so CreateTransferUser needs another way to render the user. I am using UserById from the records helpers with default options, so the reply matches how users are shown elsewhere. It returns an optional, which adds a case the old code never handled: the user I just inserted cannot be found. That should not happen inside the same request, so it becomes an internal error, "The new user is missing.", and not a 404. The body is then serialised from the unwrapped record.

Other files move with this. The signed-in source loses HasPermission and gains RequirePermission, Record and Done. It also starts refusing suspended users in SignedInUser, so a suspended administrator can no longer provision anyone. The audit events handler switches to RequirePermission with "ViewActivities". Anything else that called HasPermission, UserRecordOf or its own event helper has to be moved over as well, and the build will show where.

Tests should cover the following. A user without ProvisionPeople gets Forbidden with the new message. An Owners member is allowed or refused as PermissionsOf decides. Creating a transfer user returns the same user shape as a user lookup. Start and complete still answer with an encrypted empty object. The provision, create, start-transfer, complete-transfer and update events are still written with the same object and aux UUIDs.